When a host gives the plug-in window a shape other than 640 × 540, the editor scales the design by width alone, so parts get cut off or pixels misalign. Clicks on the surface then land in the wrong place. Hovering a knob's value box shows no hint. Clicking the sidechain switch toggles a stale cached state if the host has changed the parameter since the last tick. The design should fit the window centred, and clicks, hints and the switch should behave correctly.

The editor's surface mouse handling turns event positions into design units through `designPosition`, which today calls `toDesignUnits(e.position, uiScale)`. That divides by the scale and truncates toward zero. The layout is changing so that the design is scaled by the smaller ratio and centred with an offset, and the offset is stored as `designOffset`. So `designPosition` must pass that offset along; otherwise every hit test on the surface, such as `overSidechainSwitch`, is shifted by the margin. The helper now floors rather than truncates, so a click in the left or top margin counts as a negative unit, not as unit 0.

Two smaller faults sit in this file. First, `tooltipFor` matches only the slider itself. Moving the pointer onto a slider's value box, which is a child, exits the slider, and the enter on the box finds no hint, so the hint line goes blank. Also matching when the control `isParentOf` the component fixes this: the exit still clears the line and the enter refills it. Second, `mouseDown` flips the cached `sidechainOn`. If the host automated the source parameter since the last timer tick, that flip writes the wrong value. I'll read the parameter through `readSwitch(parameterValue(...))` and invert that, which needs the engine math header. Tests should pin down three things: a click on the switch in a non-design-shaped window, hint text over a value box, and a toggle after a host-side change.